The data-file tests spell out by hand, in several places, which read check a "yes" to each user-file question turns off. For a question answered yes, some of them reload with a hard-coded mask. The lost-zeros test, for example, reloads with only the field check, which silently drops the symbol and UTF-8 checks too. The byte-name fill loops are copied between the round-trip and exchange-file tests, each with its own magic numbers. I want one shared answer to "which rule does this question drop" and one shared way to fill both books with every byte name, so the tests cannot drift apart.

In this file, two tests reload a user file after a question has been asked. UserFileFieldRules does it with `kReadAsUserFile & ~kReadCheckSymbols`. LostZerosAreAskedAboutOnlyWhenANumberShowsThem does it with plain `kReadCheckFields`. The first happens to be right for symbols. But inside the loop over cases it is keyed on `c.result` and still hard-codes the symbols bit. The second is looser than it should be: it turns off the symbol and UTF-8 checks as well as the lost-zeros check. So the reload proves less than "only the answered rule was dropped". Meanwhile another test file keeps its own `kQuestions` table and a `QuestionOf` lookup that pair each question result with its rule. So the mapping lives in one place for one file and is re-typed everywhere else.

The cause is simple: the pairing of question and rule is knowledge about the read rules, but no header offers it. I'll put a constexpr `RuleOfQuestion(int result)` next to the `kReadCheck*` constants. Both zeros results map to `kReadCheckLostZeros`, `kDataFileSymbolsBlanked` maps to `kReadCheckSymbols`, and `kDataFileUtf8Name` maps to `kReadCheckUtf8Names`. Anything else maps to 0. Returning 0 rather than a pointer or an optional keeps it usable in constant expressions and in masks. Then `kReadAsUserFile & ~RuleOfQuestion(x)` is just `kReadAsUserFile` for a non-question. The other file's `IsRefusal` becomes "in range and `RuleOfQuestion(result) == 0`", and its table goes away. I considered moving that table into a header as is. A switch is shorter, though, and cannot hold a stale or duplicate row.

Here the reload calls become `kReadAsUserFile & ~RuleOfQuestion(c.result)` in both looped tests. In the personal-books case outside the loop it becomes `~RuleOfQuestion(kDataFileSymbolsBlanked)`. The lost-zeros reload is now stricter: the symbol and UTF-8 checks stay on. That is only fine if the case files carry no symbols or UTF-8-looking names. The expected `kDataFileDone` will tell me, and a failure there would mean the test was hiding something. While I'm in that header, the comment on `kDataFileUtf8Name` should say a kanji name rather than "kanji or kana". That describes what kReadCheckUtf8Names looks at, and it is probably worth checking against the reader.

The second duplication is the byte-name fill. EverySaveOfWhatTheStoreHoldsLoadsBackExactly works out `kMySlots` from the page positions times 20 and then loops over `{0, 256 - kMySlots}`. The exchange-file test hard-codes 240 and positions 101 and 980. I'll move the fill to a shared helper, `FillBooksWithByteNames(from, name)`, along with constants `kByteNameRounds`, `kMyBookSlots` and `kFirstMySpeedDial`. The helper derives numbers per position from `kLastSpeedDial`. It uses ASSERT_EQ internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed put would let the save run on a half-filled image. One behaviour shifts. The common-book digit in the exchange test was always '1'; it becomes `'0' + b % 8`, as the round-trip test already had. That should only widen coverage, but that test's comparisons need a look.

The edge cases here are the rounds. 256 names over 240 slots means the second round starts at 16, and between the two rounds every byte reaches the personal books. Byte 0 and the high bytes go through a lambda that casts to char, as before.

What the tests must pin down stays the same. Each question reloads as done once its own rule is dropped, and nothing else is relaxed. Every byte name saves and loads back byte for byte, in both books, for both rounds.